Several error messages in the acceleration calculation mislead the user. When the newly engaged gear cannot pull at the speed left after a gear-shift gap, the message blames the gear as though the car were stuck there, and it does not say what speed was reached or that a shorter shift time would help. When the driven-axle share is zero, the no-starting-gear message suggests raising grip, which cannot help. The shift-gap message has a wording error ("para" for "detiene") and prints the raw speed. Each message should name the real cause and suggest a fix that works.

Today, when `car_.At(gear, from)` gives a start acceleration that is not positive, the runner always calls `ThrowStall` with the car, speed, gear and limit. That makes sense when the car reaches a speed where the gear runs out of pull. After a shift gap it does not. The gap loop coasts with no engine force and ends at a lower speed. The next gear may then have no net pull at that speed, even though an earlier gear pulled the car faster. The real cause is the gap itself, and the speed the car had reached before it is a result the user can use. So I need to know whether the last recorded step was a gap, and what the highest speed so far was.

The simplest way is to track both in `Record`, which every step already passes through. I'll set `afterGap_` from `step.limit == StepLimit::ShiftGap` and keep `fastest_` as the running maximum of `step.toSpeed`. This is better than passing a flag down from the gap loop, because any step recorded after the gap resets the flag on its own. Then, at the stall check, if `afterGap_` is set, I'll throw a dedicated `CannotAccelerate` fault before falling through to `ThrowStall`.

The wording depends on whether real progress was made. If `fastest` is at least `car_.vehicle.initialSpeed + 1`, I'll tell the user they can ask for that speed or less as the final speed, or use a shorter shift time to go further. Otherwise, offering a final speed barely above the start is useless, so I'll suggest only the shorter shift time. Speeds in the text go through `ReportedSpeed`, like the shift-gap fault elsewhere. The threshold compares the rounded speed against `initialSpeed` directly, which I assume is in the same units (m/s). That needs a check, because `fastest_` is stored in m/s.

In the shift-gap fault itself, "para el vehículo" reads as "for the vehicle". It should say the drag stops ("detiene") the vehicle. It should also report `ReportedSpeed(from)`, not the raw speed, so it matches the other messages.

For the no-starting-gear fault, the tip currently always says to raise grip or the driven share. With `car.drivenShare` at zero, grip force is zero whatever the coefficient, so the tip should ask for a driven-axle percentage and give 60 as an example. I'll move the tip into an `%8` argument built by a conditional. The other `.arg` values keep their order. The comment above `Crossing` also says its tolerance is "well below a micron per second", but it is also used on time, so I'll restate it as 1e-9 in m/s or s.

Tests should cover four things. A case with a long shift time and a weak next gear should give the after-gap message with the fastest speed and the final-speed suggestion. A case where the gap comes right away and the top speed reached is less than 1 above the initial speed should give only the shift-time suggestion. An ordinary stall with no preceding gap should still use `ThrowStall`. A zero driven share should give the driven-share tip. The corrected gap-fault wording is worth a string check too.